The engine's loop, GL start-up and screenshot writer cannot share their internal state and helpers, and tests cannot reach them: quitting, frame drawing, FPS counting, resizing, key mapping and menu dispatch are hidden. Expose them internally so these pieces can be split apart and checked directly.

Today the internal header declares only a few helpers such as LogShaderInfo and PlatformMessageBox. The screenshot writer now lives in its own file and depends on state the loop owns. UpdateFPS has to open the screenshot gate about once a second, and the quit path has to be visible to the rest of the engine. The game's ProcessCallback calls QuiteEngine from inside a tick and expects that tick to finish while no further tick or frame is dispatched. That means an immediate teardown inside the call, plus a posted-quit flag the loop checks at its next turn. If I keep these helpers file-static, neither the other engine sources nor white-box tests can call them.

I am putting them in a core namespace rather than at global scope. The game already defines a global InitCallback function, and the engine's stored pointer to it would clash by name. That pointer may be null, so start-up must allow for it. Tests should pin down several behaviors. ResizeScene treats a height of 0 as 1. VirtualKeyFromSdl returns -1 for keys it does not track. The menu Draw, Process and Click calls do nothing when no menu is shown. Once PostQuit is called, QuitPosted reports true and nothing more is dispatched. The loop's definitions probably still need adjusting to match these declarations.